Writing out a large MP4 is slow because every box's size is measured again by serializing it into a counting writer, and sizes are asked for at every level of the tree. Sizes should be measured once and stay correct after table edits.

The payload box template's Size() builds a CountingWriter and runs Write through the whole field list on every call. Since parents ask children for their sizes at every level, big tables such as chunk offsets or item locations get serialized repeatedly. I am caching the count in a mutable member with an all-ones "unknown" sentinel. A cache is only sound if every mutation invalidates it, though. So I am splitting the old mutable Get() into a const Get() for reads and an Edit() that clears the cache before returning the table. The table stays mutable because the field list takes references in both directions.

In this file, each caller has to pick the right accessor. PlaceMedia reads table.wide and the offsets through Get(). Flipping wide, which changes the entry width, and adding media_offset to each offset go through Edit(). Rebasing item locations assigns through Edit() as well. A test should pin down that after the table is widened and its offsets are rebased, Size() matches the written byte count, not the stale cached value.